The history-search tests, along with several related remote test files, read JSON replies through `find(key)->…`. That call yields a null pointer when a key is missing. If a reply changes shape or drops a field, the test dereferences null and the whole test binary crashes. We lose the rest of the run and get no hint of which key was missing or what the reply contained. I want a missing member to fail only the test it occurs in, with a clear message naming the key, so that a regression in the reply format is easy to diagnose.

The history search tests walk every reply with chains like `reply.find("folders")->as_array().back().find("id")->as_string()`. The same pattern appears in the `member_texts` helper, in the paging loops that read `nextCursor`, and in the summary checks on `name`, `count` and `updatedAt`. `find` returns a pointer, and nothing checks it before the arrow. If the search code stops emitting a key, the test does not fail cleanly. It hits undefined behaviour, which is usually a segfault, and that takes down the process along with every later test. The output then points at the crash, not at the missing key.

What I want is one lookup for test code that takes a value and a key and returns a const reference to the member. When the key is absent, it should report which key was missing and fail the current test, not crash. I will put it in a shared testing header, probably `testing/lookup.hpp` under `tolvo::testing` as `member(value, key)`. The transcript-cursor tests, the e2e remote history tests and the account relay tests use the same `find(...)->` idiom, so they should switch to the same helper. Adding an `ASSERT_TRUE(reply.find(...))` before every access would work, but it doubles the line count. It also does not compose inside expressions like `member_texts(*reply.find("folders"), "location")`, and `ASSERT_*` cannot be used in helpers that return values. A function that returns a reference drops straight into the existing expressions.

The lookup must return a reference, not a copy. Several call sites bind `const auto& folders = ...as_array()` or take `&member(reply, "nextCursor")` to keep the pointer-based `next->is_null()` check in the paging loops, and those need the referent to live inside `reply`. A copy would leave dangling references. In the e2e test one call site passes a temporary, `member(json::Value::from(...), "folders").as_array()`, and the result is copied with `auto`, so that is fine as long as it is copied before the full expression ends. I need to keep that one as a value copy. I still need to work out what the helper does on a miss. Throwing, or raising a fatal gtest failure, are both options. A gtest fatal failure cannot abort from a non-void function, so throwing with a message that names the key is probably right, and gtest reports an uncaught exception as a failed test.

A key that is present but set to JSON null is a different case. `nextCursor` is null on the last page, and the tests check `is_null()` on it. The helper must return the null member, not treat it as missing, or the loops never terminate correctly. The e2e file keeps one explicit `page.find("nextCursor")` with `ASSERT_TRUE(next && next->is_string())`. That one already checks for null, so it can stay.

In this file I will convert each lookup in `member_texts`, `FolderPages`, `FolderSummaries`, `SessionPages`, `CursorsAfterChanges`, `FiltersAndNameQueries` and `ListsFixtureStoresThroughTheCache`, and add the include. The assertions themselves must not change. The expected totals, page sizes against `kFoldersPerPage` and `kSessionsPerPage`, the `folder:` cursor prefix and the sources dump string all stay as they are, and only the access path changes. A few lines get long enough to need rewrapping.

The helper needs a small test of its own. Looking up an existing key returns a reference to the same member object. Looking up a key whose value is null returns that null. Looking up a missing key produces a failure that names the key and does not crash. After that, the converted suites should pass unchanged, which shows the rewrite kept their behaviour.